A message from a stranger can carry a Content-Type or Content-Disposition with an enormous list of parameters, or a To-style header with an enormous list of addresses. The host keeps every entry, and each one costs it far more than its few bytes of text. A list of a million could cost hundreds of megabytes. The host should keep only a bounded number of leading entries in each list, still parse the rest of the header normally, and process such messages without failing.

Today `parseParams` loops over semicolon-separated pieces until the value runs out, and `addressViews` loops over comma-separated pieces the same way. Neither loop has any bound, so an attacker-sized header becomes a vector of the same size. Each entry then turns into records in the host arena. I'll put two public constants on `MessageFile`, `kMaxParams` and `kMaxAddresses`. Each loop's condition will also check the collected count, so parsing stops once the cap is reached. This keeps the first entries and drops the tail silently. It also means the remainder is never walked, which bounds the time as well as the memory.

I'm choosing this over refusing the whole message or capping by byte length, because a long but honest list still yields its usable head. The headers also document the limits on `addresses()` and `mimeType()`. Empty pieces are skipped before anything is pushed, so they don't count toward the cap. The type or disposition token before the first semicolon is read independently of the cap.

The test should build a parameter list and an address list, each longer than both caps, using `std::max` (so I need `<algorithm>`). It should apply the same parameter list to both Content-Type and Content-Disposition. It should then check that the subtype and disposition still parse, and that both parameter lists hold exactly `kMaxParams` entries, running from p0 to p(kMaxParams−1). For addresses, a leading z@b.example takes the first slot, so the last address kept should be a(kMaxAddresses−2).